On GTK, double-clicking the tray icon does not reliably show or hide the main window. The icon reports each press on its own, and sometimes reports one press as a double-click. Only two presses within the double-click time should toggle the window. A single click should do nothing.

Today the tray icon reacts to the left button only on EVT_TASKBAR_LEFT_DCLICK, whose handler OnLeftDoubleClick toggles g_mainFrame. On GTK the icon delivers each press alone, and it can report a press as a double-click while no press handler exists. So the toggle cannot be trusted there. I will handle left-down as well and keep a PressPairing member in tsIcon. When a press completes a pair, I build a wxEVT_TASKBAR_LEFT_DCLICK event and process it, so the existing toggle code stays the single path. Doing the pairing inside OnLeftDoubleClick would not help, because that event is exactly what GTK gets wrong.

The pairing logic lives in its own header so it can be tested without a display. It needs to handle a time limit that counts as met when the gap is exact, a limit on pointer distance, a third press that starts a new pair, a server clock that wraps around, and a clock that goes backwards. The test table should pin down each of these cases. An end-to-end test on a real tray should also check that one click leaves the window alone.